When an entry has more attached lines than the reader keeps, the extra lines are dropped with an "attached lines full" warning. The --uuid and pattern filters then never see them, so an entry whose only match sits in one of those lines is wrongly ruled out. I want each entry to keep its first attached lines within a bound and only count the rest, without a warning. The filters should still see what the unkept lines hold, so the filtering results do not depend on how much of an entry happens to be stored.

Today `uuid_elsewhere` searches the message and each stored attached line for the --uuid needles and returns false otherwise. `pattern_in_scope` hands the message and the stored attached lines to `PatternSet::in_scope`. Both can only judge what the entry kept. The stream is changing so that it keeps the first attached lines up to a line bound and a byte bound and counts the rest as `unkept_attached`. Once a line is not kept, the filter has nothing to search. Keeping every line would make memory unbounded. Searching the unkept lines while they stream past avoids that. The stream tests each unkept line against a probe, and the probe reports which of its terms occur. The entry carries that as a bitmask in `more_attached_terms`.

The filter has to supply that probe. I give each term its own bit: bit 0 for the uuid values, and the pattern set's `kFixedTerm` and `kRegexTerm` for the patterns. A static_assert keeps them from overlapping. A single "something matched" bit would be wrong, because the fixed string and the regex are tested independently: the regex may hit the message while the fixed string sits only in an unkept line. The `missing` argument lets the probe skip terms that are already found. The probe covers the regex as well, unlike the existing `gate()`, which only uses fixed needles. That is acceptable because it runs on unkept lines only. With no --uuid and no patterns, `probe()` returns null.

On the consuming side, `uuid_elsewhere` falls back to the uuid bit, and `pattern_in_scope` passes the whole entry so that `in_scope` reads the unkept bits. When `with_attached` is false the unkept bits must not count; `found_in_scope` returns before consulting them. The UUID-column check stays about the column only. The place that builds the stream probably also needs to call `set_probe` with `probe()`; that still needs a look. Tests should pin down three cases: an entry matched only through an unkept line, by --uuid and by each pattern kind; a regex in the message with the fixed string only unkept; and unkept hits being ignored when `with_attached` is false.